When the program is installed under /usr and run as root, it writes its settings file into the installation folder, because root can write there. Settings should go to the per-user configuration location for installed copies, whatever the user's write permissions are.

At present settingsFileLocation decides between the file beside the executable and the AppConfigLocation path only by permission. If the settings file exists and is writable, or it does not exist and the executable's folder is writable, it returns the path beside the executable. For a normal user an installed copy fails that check and falls through to the per-user config. Root passes it, though, so root's settings end up inside the system tree. Permission alone cannot tell a portable copy from an installed one.

I add an explicit "installed" test. On Unix I treat a folder whose absolute path starts with "/usr/" as installed and skip the beside-the-executable branch. I guard it with Q_OS_UNIX so other platforms keep the current behaviour. The prefix check is deliberately narrow: /opt or /usr/local count only as far as they sit under /usr/, so /opt stays unhandled, and a bare "/usr" without a trailing slash does not match. An empty executableFolder resolves through "." to the working directory. The existing fallbacks still apply: if the config location is empty or mkpath fails, the function returns beside. A test should check that a folder under /usr/ yields the AppConfigLocation path even when it is writable, and that a writable folder elsewhere still yields the beside path.